The request router is a long chain of hand-written checks on path and host role, which makes it hard to see which endpoint answers on which host. I want routing to read as one declarative table of method, host role and path, with unchanged behaviour.

Today DemoBank::route rejects anything but GET and POST with a 405 that carries an Allow header. It then compares request.path and request.role in sequence, using isPlainHttp for the PublicWeb and Quote roles. The home page is built inline, returning HttpResponse::html right in the chain. Because each branch mixes conditions with handler calls, the mapping is hard to audit. A shared path such as /mobile/Big5.action, which must go to different handlers on Quote and QuoteTls, is easy to get wrong.

I will describe each route as a method mask, a role bitmask and a path, mapped to a member-function pointer, and let the first match answer. That needs one handler signature. So I move the inline page into a new home(const HttpRequest &) and give versionFile a request parameter that it probably ignores. The method check stays first, so the 405 with Allow still comes before any path lookup. Whatever happens now for an unknown path or a wrong role must stay the same, and I still need to check that fallback. Tests should show that every path and role pair reaches its old handler and that Big5.action splits by role. A path hit on a role not in its mask must not match, and a PUT must still get 405 with "GET, POST".